A list of every level's best score has to call ProfileFile::getInt once per level, and each call reads box.ini again. I want the profile read once and then asked many times, with each answer matching what a fresh read of the file would give. A file that is missing or unreadable should give defaults.

Today getInt goes through storedValue(path_, section, key), which opens and scans the whole file for every key. For a table of all levels, that means rereading the same file many times. I will add a nested Snapshot class on ProfileFile. ProfileFile::snapshot() reads the file once through readWholeFile with the same kMaxFileBytes cap. It fills a map keyed by the ASCII-lower-cased section and key pair, using valuesOf, which still needs a look to confirm it resolves duplicates, repeated sections and quoting the way storedValue does. To keep the number parsing in one place, I will move the body of getInt into an intOfValue helper that both paths share. That covers empty values, leading-number parsing and INT_MAX/INT_MIN clamping.

The risk is drift between the two read paths, so the test compares Snapshot::getInt with ProfileFile::getInt across several cases. Those cases are a BOM, case-varied sections and keys, blanks around keys, an empty value, a non-numeric value, a quoted value, a duplicate key, a stray line, a section that appears twice and an overflowing number. The test also checks that a missing file yields the default. The header also needs <map>.